Translation lookups can keep serving old text after the language file is deleted and recreated or replaced by renaming another file over it. A new file can get the old one's identity, and an edit can keep the same size and times, so the cache looks current. Every such change must be seen by the next lookup, and checking should stay cheap.

Today LanguageCacheState keeps the file's system name in `path`, where it was found in `native`, and a `stat` snapshot in `seen`. Each lookup stats the name again and compares identity, size and modification time. While the file is closed its identity can be reused: delete it, create a new one, and the system can hand out the same device and inode. If size and modification time also match, the cache stays. Each call also has to resolve the name before it can stat it. I will keep the parsed file open as a `std::FILE*` and check it with one `fstat` on that handle. An open file keeps its identity, so it cannot be reused. A write shows in size or times. A file that is removed, or replaced by a rename over its name, drops to zero links. That zero link count is the signal to read the file again by name, and to create it empty if it is missing.

Because the check no longer goes through the name, I will store the RootDir and LanguageFileName that the file was found under. A change to either means a fresh open. `fileName` being empty still means nothing has been read. The old handle must be closed whenever the cache is replaced or torn down, and `<cstdio>` is needed for `std::FILE`. Tests should cover four cases. Rename a different file over the language file with the same size and times, and expect new text. Delete the file and recreate it, and expect a reread. Change RootDir and expect the other file to be read. Write to the file while it is open, and expect the change to show.